When the updater is started by a relative path such as "upd@te/updater" from some working directory, the flash step fails. It can't re-enter the update directory because the run has already left the directory it started in. Relative invocations should work just like absolute ones and finish the flash.

In flashUpdate, the saved directory descriptor is closed and reset to -1. The code then calls openSavedDirectory and enterUpdateDirectory(programPath) again. A relative programPath was resolved against the starting working directory. By the time the update directory is entered a second time, the process is already inside it, so "upd@te/updater" points somewhere that doesn't exist. The update directory found the first time is already stored in gUpdaterSettings.updateDir. So I'll rebuild the path as that directory plus the final component from the last slash onward.

I'll only rewrite the path when it contains a slash and doesn't start with '/'. Absolute paths, bare names with no slash, and a null programPath keep their current behaviour. The buffer is PATH_MAX and snprintf truncates instead of overflowing. A test should start the updater as "upd@te/updater" from "/" and check that the run exits with status 0 and the volume ends up with the expected archive.